The main window class carries far more than window behaviour. It builds and cross-wires every dialog of the program by hand. It also owns the whole login session: saving results before a user change, running the login dialog, the after-login date check and std.cfg warning, building the session lists and totals, and saving on exit. None of that session logic can be exercised without a live main window. Naming is also mixed, with PascalCase and lowerCamelCase helpers side by side. I want the session handling separated from the window, and consistent naming, with no change in what users see.

At present `CreateWindows` news up every dialog into the `WindowSet` and hand-wires the shared references between them. `TeleGraphDlg`, `BmpSndGraphDlg` and `GraphDlg` get the `SingleTipDlg`. `WortDlg` gets the `AbfragDlg`, `BmpKatDlg` gets the `BmpAbfragDlg`, and `AnmeldDlg` gets the `TuerDlg`. It then hooks `onUserLabel` back to the main window. `BenutzerButtonClick` saves results when an exercise was started, the session is not read-only and there is a current user. It remembers `UserName` and runs the login dialog. On OK it calls `AfterLogin`. Otherwise it restores the remembered name if that user's file still exists and resets the data dir to `NotedDataDir()`. Either way it returns the current directory to `ProgramDir`. `AfterLogin` sets the title to "Grips-Fix " plus the user's name and applies the date rule. That rule makes the session read-only when the registration falls in a strictly later month by year*12+month. It then warns if std.cfg is missing, processes events, creates the session lists and sums the counters over indexes 1 to 3. `saveSession` guards on read-only, on a current user and on `SessionListsCreated`.

Only one line of all that touches the window: the title. So I'll move login, after-login and exit-saving into their own session object. It takes the context and the window set, and it reports the title through a `std::function` callback. A `QObject` with signals would work too, but the plain callback matches the existing `onUserLabel` hook and keeps the object constructible in a test with no widget parent. The date-rule helpers `RegDateInLaterMonth` and `DateRuleMessage` move with it and come out of the main window's header. Window construction and wiring become a free function taking the window set, the context and the parent, so the wiring lives beside `WindowSet` rather than in the window. The `onUserLabel` hook stays in the main window because it writes to its own `UserLabel`.

One subtlety must survive the move. The save before re-login does not check `SessionListsCreated`, while the save on exit does. I'll keep them as two distinct entry points rather than merging them into one "save" and silently changing one path. The menu and the login button keep calling `AfterLogin` and `BenutzerButtonClick`; those simply forward.

Lifetime needs a look. The session object is created inside `createWindows`, yet `closeEvent` calls its exit save whenever `CloseWithoutQuestion` is false. The old `saveSession` needed no windows. So I need to confirm that `createWindows` always runs before the window can be shown or closed. Startup failures set `CloseWithoutQuestion` first, which skips that path, but an early close elsewhere would not. The header needs a forward declaration and a `unique_ptr` member. `~TMainWin` is already declared out of line, which keeps the incomplete type fine, provided the .cpp includes the new header.

Alongside this I'm normalising names to lowerCamelCase: `createWindows`, `startUp`, `startedUp`, `placeUserControls`, `setUserLabel`. The same goes for the free helpers used here: `resolveMediaFile`, `inventorySounds`, `colorDepth`, `computeScaleFactors`, `adaptWindow`, `setSequenceModeTexts`, `showPlainMessage`, `mediaFileExists`, `wordSearch`/`pictureSearch`, and `TAnmeldDlg::userLabelText`. Their definitions and every other caller change with them. The program's entry code that calls `CreateWindows` and `StartUp` probably needs updating too, as do any existing tests on the date helpers.

Tests should pin the date rule across its boundaries. A later day in the same month stays writable. The next month goes read-only. December to January across a year boundary counts as a later month. The message should carry the name and both dates in dd.MM.yyyy. A cancelled login should restore the remembered name only when its file exists, and always reset the data dir. The exit save must do nothing when read-only, when there is no user, or when no session lists exist. Totals must sum indexes 1 to 3, and the title callback must receive "Grips-Fix " followed by the name.